When a Claude Code session is resumed, it runs in a new process. The perch still records the old process as its owner. Lookups that go by process then fail to find the perch. These include resuming the session, `send` naming its own sender, and recovering the prior session id after a /clear. The perch should follow the session into its new process.

Today `refresh_info_json_session_id` reads the session id from the hook input. It finds the perch, first by session and then by parent pid, and calls `common::patch_session_id`. That updates only the record's session id. The record's `parent_pid` keeps naming the Claude Code process that first set the perch up. After a resume, the session id can still match, but anything keyed on the process misses the perch. Setup and poll seem to have a matching gap. They probably need to take the calling session from `VURN_SESSION_ID`, and that is handled alongside this.

I'll switch to `common::patch_session_owner` and pass `util::get_parent_pid()`, which needs `util/process_tree.h`. It takes an optional pid. When the parent can't be found, it should only patch the session id and leave the recorded owner alone. Patching both in one write is better than two separate patches. The fallback lookup by parent pid can still miss after a resume, but the lookup by session id covers that case. A test should resume under a new parent process and check that `parent_pid` and the session id are both updated, and that process-based lookups then find the perch.